Once started, the render thread loops without pause: it draws, calls the frame callbacks, then waits 1 ms and goes again, even when nothing on screen has changed. An idle Screen should cost almost no processor time. Programs should be able to cap the frame rate, and a callback should be able to ask to run only after frames that drew something.

Today Screen::Core keeps a plain list of FrameCallback objects, and the render thread calls each one on every cycle. Because some callback may animate, the thread can never know it is safe to sleep. To fix that, each callback should carry a FrameCallbackRuns value alongside it. While any EveryFrame callback is registered, the thread keeps cycling. Otherwise it waits on an Event until the scene turns dirty. That Event, sceneChanged, belongs in Core and must be declared before scene, because the drawer holds a pointer to it through setDirtySignal. Declared in that order, it is made before the scene and destroyed after it. The drawer sets the event in markInside whenever it goes from clean to dirty, under the scene lock. Waiting on the event is better than polling isDirty, which would keep the thread awake for nothing.

I also want an atomic cycles counter, so tests can pin two things: the count stops rising while the scene is idle with only AfterDrawnFrames callbacks, and it rises again after a change. Pacing itself probably lives in the render loop elsewhere. That loop still needs a look, to confirm it bumps cycles and honours framesPerSecond, which the checks cap at maxFramesPerSecond.